Today the test build cannot make memory run out partway through a row, so nothing checks what a run does when it does: which rows reach the output, what dots and message appear, what exit status comes back. This should hold at any thread count and through a pipe. The test build also cannot report how much CPU time the main thread spends in the pool's jobs, and tests want that figure on standard error.

The test tool's main already reads CELLPROD_TEST_READ_FAULT_AT, installs failReadsAt from it, and then returns runCellprod's status directly. To make memory run short inside a row without starving the whole process, I want a seam in the decimal conversion. The idea is that a number read one byte at a time can keep at most N of its digits. An address-space limit can't point at one cell on one row, and a cap on digits can. So when CELLPROD_TEST_DIGITS_IN_MEMORY is set, main passes its value to limitLongNumberMemory from decimal/conversion.h, and that has to be done before runCellprod. The limit itself lives in the conversion code and still needs writing there. For job time, I hold runCellprod's status, print mainThreadJobTime() in nanoseconds on stderr when CELLPROD_TEST_JOB_TIME is set, and only then return the status. That way the printed figure covers the whole run. I expect mainThreadJobTime to come from the work pool header that is already included, but I need to check.

The harness side needs a digitsInMemory field in RunSetup, defaulting to -1. Setting it has to pick the test tool and export the variable. The test builds a grid where row 2500 holds a number of more than two million digits, and caps memory at 100 digits. It then expects 2499 dots, "not enough memory", status 3, and an output file that matches the first 2499 rows of a clean run. It checks this in text and binary, on 1, 2 and 8 threads, and through a fifo.